Apply writes the call settings and the chosen call type's section in two separate saves. If the program dies between them, the profile holds the new call type without its values. An Apply should be stored completely or not at all, with one question if the profile is damaged. Start-up should also clear leftovers of dead saves even when the profile is damaged. And when a wrong profile is copied aside but the write after it fails, the user should still be told where the copy is.

Right now applyTiming calls pPhoneWin->setProfile() and then updateProfile(type), and each one does its own save. A kill between the two leaves the file with the new call settings but the old section, which is the torn state I want to rule out. Keeping the two calls and leaning on their order doesn't fix that. I'll declare one operation that gathers both sets of writes and stores them in a single save, so the result is byte-for-byte what the two writes would leave. A damaged profile then gets one question, from the single operation, as it got one before only because a No to setProfile made updateProfile ask no more. The owner interface swaps updateProfile and setProfile for the single call, and every fake owner has to follow. One test expectation becomes "set and update 1". The setProfile comment about Apply's order no longer fits and needs rewording.

At start-up, removeDeadSaves builds a Profile and swallows the ProfileError, so a damaged profile never gets its leftovers removed. It should do that cleanup without opening the profile. When a wrong profile is kept as a copy and the write after it fails, attempt should still show the kept name in the failure box. A file that was kept before shouldn't be copied again, though how that is detected still needs a look. The tests should pin down three things. A combined Apply must store exactly the bytes of the two writes done one after the other. A child killed at any moment during an Apply must leave either the old file or the full new one. A killed first start must never leave an empty profile.